The correctly rounded 80-bit log does its rare multi-precision fallback inline, so that slow, rarely taken work sits inside the hot function. Move it out of the fast path so the common path stays lean. The results, the probe calls and the undecided-rounding reporting must not change.

Right now `log(bits80)` tries its fast approximations first and returns early when one of them rounds. Only when none of them decides does it fall through to the tail: it calls `probe::accurate_phase(probe::log)`, evaluates `log_mp(u)`, rounds that to 80 bits with a precision of 240 through `round80`, and reports `probe::undecided` if the rounding still cannot be settled. That tail brings in the multi-precision code at the bottom of the hot function. The compiler can then inline or interleave it there, which probably bloats the fast path, adds stack or register pressure, and hurts code layout.

I'm moving the tail into a function in an anonymous namespace inside `detail`, marked `[[gnu::noinline]]`, which takes the unpacked value and returns the rounded `bits80`. `log` then just returns its result. I'm choosing an explicit noinline over only marking the branch unlikely, because noinline actually stops the heavy body from being merged back in. The behaviour stays identical: the same probe order, the same 240 precision, and `out` is still returned when rounding is undecided. Tests should check that the results and probe events on hard-to-round inputs are unchanged.